The bulk download screen cannot be translated, and most of it cannot be reached from the keyboard. Its headings, buttons, placeholders and accessible names are fixed English strings. The queue count is glued together by hand, so plural forms cannot be right in other languages. Format and quality choices are matched by their visible text, so translating or restyling that text would break the selection. None of the headings or buttons has an access key. I want every user-facing string translatable and each control reachable by its own unique Alt shortcut. Keyboard-only and non-English users should be able to work the whole screen.

Today BulkDownloadView passes literal strings everywhere: "Bulk Download", "Add URLs to Queue", "Output folder", the accessible names "Format", "Output Path", "Video Quality" and "Audio Quality", and the queue buttons. The `group` helper already makes each heading the buddy of its control, but no heading carries an `&`, so that buddy relationship never gives a shortcut. My first step is to wrap each string in `tr()` and pick one mnemonic letter per control. I have to check that the letters don't collide. "F" goes to Format, so the file button uses "i". "S" goes to Start All, so Stop All takes "t", Start Selected takes "e" and Stop Selected takes "p". The rest are Add (a), URLs (u), Quality (q), Browse (w), Output Path (o), Clear (c), Delete (d) and Download Queue (n).

The deeper problem is that the model values and the displayed text are the same string. Each format segment's text is `format.value`. The click handler passes `segment->text()` to `model->setSelectedFormat`, and `showFormat` compares it against `model->selectedFormat()`. The quality picker likewise uses `currentText()` and `findText()`. Once the labels go through translation or a display helper, those comparisons silently fail. So I keep the raw value separately: a `"value"` property on each segment, and item data on the combo box. I read it with `currentData()` and look it up with `findData()`. What the user sees comes from `DownloadChoices::shown`, using `shortLabel` for the segments. I prefer this over translating in reverse, because the model should never see display strings.

Buddies need care in two places. The Output Path heading is buddied to `pathGroup`, a plain container holding the line edit and the Browse button, and a plain widget takes no focus. I give `group` an optional third argument for the widget that should receive focus, and pass `outputField`. That keeps one helper and avoids a special case outside it. The Format heading is buddied to a QGroupBox, which normally doesn't accept focus either. I give it `Qt::StrongFocus` and make the checked segment its focus proxy. The proxy has to be refreshed in `showFormat` whenever the checked segment changes, so the shortcut lands on the current choice. The arrow keys then move between the other segments.

The queue heading currently builds "Download Queue (N items):" by concatenation. I replace that with `tr()` using `%n`, which allows proper plural forms, and I add the "n" mnemonic. The heading is probably buddied to the queue list somewhere else; that needs a look so the shortcut actually goes somewhere. Note that `downloadItems().size()` needs a cast to `int` for the `%n` overload.

The same sweep has to cover messages the screen's neighbours produce. MainWindowViewModel's alerts and log lines need `tr()`, and concatenations such as "Download failed: " + failure become `%1` arguments so translators can reorder them. YtdlpError and ExitStatusError are not QObjects, so they need `Q_DECLARE_TR_FUNCTIONS` (plus the QCoreApplication include) before they can call `tr()`. The exit-code message in YtdlpManager can then go through `YtdlpError::tr`. The translation files will also need regenerating afterwards.

For tests, I want to pin down several behaviours. Clicking a format segment sets the model's format to its value, not its label. Choosing a quality passes the item data to `setSelectedVideoQuality` or `setSelectedAudioQuality`, and `showQualityPicker` selects the entry whose data matches the model. The Output Path shortcut focuses `outputField`, and the Format shortcut focuses the checked segment. The mnemonic letters on this view are all unique. The queue heading reads correctly for zero, one and many items.